Plugins that ask for the 3D mesh functions (cube, sphere, cone, cylinder, arrow, line, read from file, alloc/free, scale, translate, rotate, transform, colour vertices), by their vexa name or their doz alias, get only a "Fonction … non disponible dans cette version" message and a zero result. These functions should now work. The check that functions that really are missing still report once and return zero must keep passing.

Right now the callback table maps every mesh name to pending<...>. That entry posts the "non disponible" line once and then returns zero or null. The MissingFunctionsReportOnceAndReturnZero test uses vexaMesh3dCube as its example of a missing function. It checks that the vexa and doz names resolve to the same pending callback and that this differs from the sphere one. It calls the callback through a void*(double) pointer and then an int(double) pointer. It expects one posted line, then none. Once the table points the mesh names at the real functions from the mesh API, the cube lookup returns the real vexaMesh3dCube. Calling that through those casts would be wrong, and the test's expectations on the calls and the posted line would not hold.

So the test needs another pair that is still pending and shares one entry. I plan to use vexaVideoCapture with its alias dozDataFluxCapture, and dozDataFluxStart as the different pending entry. Before I rely on them I still need to check in the table that both capture names map to pending<"dozDataFluxCapture"> and that dozDataFluxStart has its own entry. The test should keep pinning that the alias returns the same pointer and that the callback is not the no-op. It should also check that the void* form returns nullptr, that the int form returns 0, and that the message, which names dozDataFluxCapture, is posted only on the first call.